When the scanner finds no text run in a full window, it starts the next window a minimum-length's distance before the end. With a large minimum, that means only a little progress per window. The restart point can also fall inside a printable stretch that began earlier, so that stretch's tail is examined again as if it were a run. The scan should move on promptly while still catching any run that begins near the end of a window.

Today, when `FindTextRun` returns nothing for a full window, `ScanOpenFile` seeks to `pos + n - m_nMinLength`. When the minimum is close to the window size, that gives a small step each time. The restart point is also blind to content: if it lands inside a printable run that began before it, that run was too short, or it would have been found. Rescanning from the middle of it only repeats work, and it probably lets a run be reported from partway through it. I want a helper, `NextRunStart`, that starts at `from` and first steps over the rest of any run whose preceding byte is printable. It then returns the first printable byte after that, or `total` if there is none. The caller seeks there instead.

I will reuse the 64-byte `Mask<Wide>` and `Ctz` so the walk stays word-at-a-time rather than per byte. Past `total`, `maskAt` returns 0, so the inverted mask always stops the skip loop, and `std::min` clamps the result. If `from` is 0, there is nothing to skip. Tests should cover these cases: a short run that crosses `from`, a run that starts exactly at `from`, a tail with no printable bytes (expect `n`), and both the Wide and portable variants giving the same answers.